The shared configuration holds the serial line settings as two loose strings, a baud rate and a format like "N,8,1 ". These are being replaced by one structured line-settings value. The link-options tests, and the other window tests that check those strings, need to keep checking the same user-visible results against the new field. That keeps coverage intact while the storage changes.

Today TestLinkOptions::rewriting compares o.config.CommFormat and o.config.BaudRate directly, checks that the format string has six characters, and checks o.config.SerialSettings() against baud, a comma and format. The layouts test checks BaudRate equals "600" after clicking the hidden optBaud(5). Once the config carries a structured LineSettings instead, those members are probably gone, so the tests won't compile. The expectations themselves are still right, though, because they describe what the windows show and write: "600", "N,8,2 " and the trailing-space format.

I'd rather not rewrite every expected value as numeric fields. Instead I'll use a small shared test helper in support/linesettings.h, in orv::test, with BaudOf, FormatOf and SerialSettingsText to render LineSettings back into the old text. The ISP, transmit and accessibility tests can use the same helper, plus SetFormat to seed it. That keeps the data tables untouched, and the six-character length check still guards the format's shape, trailing space included. One thing to confirm is that FormatOf reproduces the trailing space exactly, and that SerialSettingsText joins the parts with a comma just as SerialSettings() did.